The settings-store tests are meant to pass on Windows too, but they still assume a Unix machine in places. The case where the program folder reaches the data folder through a link cannot work there, because Qt makes a shortcut file rather than a folder link. Nothing checks what happens when the settings file holds a DPAPI-sealed blob this user cannot open, as when the file comes from another Windows account. Loading such a file should fall back to the default settings and log the usual warning for an unreadable current file. This needs a test.

The settings-store tests give each case its own program folder and data folder. DPAPI is treated as absent by default, and a test turns it on through `app::components().dpapi`. The DPAPI test that exists covers a blob this account wrote: it flips one bit in the signature and expects `ConfigStore::load()` to return `ConfigStore::defaults()`, with a single `WARNING_CURRENT`. That case is a damaged file. The case I'm missing is an intact, well-formed blob that this user simply cannot unprotect, the way another account's blob would be. The load path should handle it the same way, and I want a test to hold it to that.

I can't switch to another Windows account inside a test run. I can get the same effect by calling `CryptProtectData` myself with an extra entropy value that the program never passes. The store's own unprotect call then fails, even though the blob is genuine and untouched. For the payload I'll seal a patched copy of the defaults, with `/db/server` set to "AUTRE". If the load wrongly accepted the blob, the result would differ from the defaults and the comparison would catch it. I write `MAGIC_DPAPI` followed by the blob, set dpapi to true, and assert defaults plus exactly one `WARNING_CURRENT`. The output buffer goes back with `LocalFree`. The test needs `windows.h` and `wincrypt.h`, included only under `Q_OS_WIN`. On other systems it calls `QSKIP`, because DPAPI exists only on Windows.

The `program_folder_is_data_folder` case with `through_link` uses `QFile::link`. On Windows that creates a `.lnk` shortcut, not a link the filesystem follows, so the case would test something else. I skip that case on Windows and leave the direct case running. I'd rather skip it than fake a junction, because the result should mean the same thing on every platform.

Other test files need similar Windows care. The first-start test has to unwrap a DPAPI-stored file. The window harness has to open DPAPI-stored settings and normalise CR LF in the log. The startup test has to accept that Windows takes the home folder from the user profile. These are separate fixes and don't change what the new test asserts.